The update-check tests have grown tables in which several rows assert nothing that a neighbouring row does not already assert. Examples are a second "no automation" feed case, a plain bundle-version row beside rows that already yield "1.4.2", and a second scheme variant and a second loopback form for the trusted-host check. The repetition makes each table slower to read and hides which behaviours are really being pinned. I want each table trimmed to one row per distinct behaviour, with nothing the update check promises left untested.

Two of the three table-driven tests list cases as a name, inputs and an expected result; the trusted-host table lists an address and two expected results. UpdateCheckFeed checks when an override feed address replaces defaultFeed(). UpdateCheckCurrentVersion checks the order of pretend version, then bundle version, then "0". UpdateCheckTrustedHost checks the service domain on whole labels, and the literal 127.0.0.1 only in automation mode. The behaviour under test stays as it is. The problem is only that some rows add nothing beyond what another row already covers.

In the feed table, "automation, any scheme and host" already shows that any well-formed address is taken in automation mode, so the separate untrusted-host row repeats it. The empty value should fall back to the default the same way "not an address" does, so that row probably goes. I should still confirm that the parser treats "" the same as any other non-address. "no automation" with a loopback value already shows that the variable is ignored outside automation, so the no-variable variant of it adds nothing.

In the version table, "1.4.2" from the bundle is already reached both with no pretend version in automation and with the pretend version ignored outside it, so the bare "bundle version" row is redundant. A null version is just another value that is not text, and "version not text" already pins that. "not an object" and "not JSON" both exercise the fallback for an unusable Info.json. I am keeping the object case and treating the non-JSON case as covered by it. I should check that the parse failure really ends up on the same path to "0".

In the trusted-host table, the note that the scheme is not looked at needs only one witness. I will keep the ftp row and move the comment onto it, and drop the http variant. For loopback, the automation-only rule is shown by the http 127.0.0.1 row, and the https form repeats it. The user:pw@ row is the one I need to weigh most carefully, because userinfo is a parsing edge of its own. I should confirm that the host extraction handles it the way the other authority rows already imply before I drop it. Every rejection row, such as the same-letter endings, the trailing dot, localhost and 127.0.0.2, stays.

Nothing outside the tests changes. A related test elsewhere that pinned the exact text of the save scripts is also being narrowed to the title request body, in the same spirit of testing behaviour rather than restating it. After trimming, each remaining row should still fail on its own if the rule it names breaks. That includes the automation gate on the feed, the precedence and each fallback on the version, and whole-label matching plus the automation-only loopback on trusted hosts.